When the program folder cannot be locked against a second running copy, for example because the folder does not exist, the program should still start and run normally. It should also print one line saying that the folder could not be locked, giving the reason, and that it is running without that guard. It must not claim that another copy is already running.

The single-copy guard locks the program folder named by TALBREN_PROGRAM_DIR at start-up. The existing end-to-end tests cover a second copy and a copy killed with SIGKILL. None covers the case where the lock itself cannot be taken. That case has to be told apart from "already running", so the program neither refuses to start nor blames a copy that is not there. I want the start-up path to treat a lock failure that is not contention as non-fatal. It should report "failure in start-up: the program folder <path> could not be locked against a second copy (<system error text>); running without that guard" and then carry on. Refusing to start would let one unreadable or missing folder block the whole program. That is worse than running unguarded.

The test points TALBREN_PROGRAM_DIR at a folder that does not exist. It waits until the loop ticks or the program exits, then requires that the program is still running. It checks that the exact line, with "No such file or directory", appears in the output and that the messages hold no "already running". It also requires a clean stop with exit code 0. The start-up code that currently handles lock errors still needs a look to confirm how it tells ENOENT-style errors apart from real contention.